When a test moves the emulated platform's virtual clock, for example close to the 32-bit wrap to exercise rollover, attached adapters don't treat that as a renamed instant. The jump probably looks to them like real time passing, so pending delayed answers fire early or the timeline goes wrong. Setting the tick, or attaching an adapter after setting it, should let no time pass for the adapters. Later advances should be measured from the new value. Separately, the drop, delay, refuse and replace scripting helpers return nothing, so a test cannot check how many requests each rule matched.

The adapter keeps a 64-bit timeline in now64_, built up by extend() from the 32-bit values it is handed, with last_now32_ and clock_started_ as its state. EmulatedPlatform::set_tick only overwrites now_. The next advance_ms then passes the adapter a value that is far from last_now32_, and extend probably reads the whole gap as elapsed time, which runs timers that should still be pending. attach_adapter has a similar problem because it calls adapter.advance(now_), so attaching after a set_tick can run timers as well. I want a separate Adapter::resync_clock(now_ms). If the clock has not started yet, it simply extends, which starts it. Otherwise it only moves last_now32_ and leaves now64_ alone, so later deltas count from the new 32-bit value and no time is added. I would rather not make set_now or advance guess whether a jump is real, because a test that advances a long way legitimately needs that time to pass. set_tick should call resync on every port that has an adapter, and attach_adapter should use it instead of advance. I also need to update the header comments.

While I'm in this code, drop_answer, delay_answer, refuse_answer and replace_answer should return the ScriptRule& from add_rule, so tests can read seen without calling add_rule directly. Tests should cover three things. After set_tick near the wrap, a delayed answer must fire only after its delay, counted across the rollover. Attaching an adapter after set_tick must not fire anything. The returned rule's seen count must match the requests it caught.